The end conditions 11, 12, 21, 22, 2 and 20 are described separately in several places. The analysis, the task model and the support pictures each carry their own list of known codes and their own rule for which codes solve partial loads. These lists already disagree: the task model treats an unknown code such as 13 as solving partial loads, while the analysis does not. I want one authoritative description of the end conditions that all of these places follow, so they can no longer drift apart.

Right now IsKnownTyp and PartialLoadSolved in the analysis compare the code against literal lists. TTask::PartialLoadsSolved uses a negative test, typ != 12 && != 21 && != 22, so an unknown code like 13 comes out as "solved". The support picture splits the code into typ / 10 and typ % 10 and treats the digits as free, pinned or fixed. Every place decodes the code differently. I'm moving all of that into a table of end conditions. Each entry holds the code, caption, description, left and right support, and whether partial loads are solved. EndConditionOf returns an empty entry for any code not in the table. In the analysis, IsKnownTyp and PartialLoadSolved become thin wrappers over the table. TTask::SetTyp reads the flag from the table, and the static PartialLoadsSolved on TTask goes away. BeamEnd takes a TEndSupport instead of an int.

I'm not deleting the wrappers in the analysis, because the formulas still key on the code. Their header comments should point at the table instead of repeating the codes. FinishDeflection's comment should also say that beam.Typ must be a known end condition, since the solver refuses other codes before any loads are applied.

The tests should pin the table order, which the radio buttons in the project file depend on. They should also check a caption and the left and right supports of some entries. For codes like 0, 1, 10, 13 and 33, a test should confirm that the entry is not known, solves no partial loads, has no reactions and has empty texts. Finally, after SetTyp(13), a partial load row should no longer be included, which changes the old behaviour.